At checkout, prices from the goods service that use exponent notation (such as "3.8E1") or are otherwise unreadable are treated as zero. The total comes out too low, and the purchase can go ahead at a wrong amount. Prices written with an exponent should be read as the exact amount they name. A price that names no amount, or a fraction of a fen, should make checkout show that the price is wrong and refuse to pay.

Right now centsOf hands the price text to VTMoney::fromDecimalText. That reader takes only plain decimals, so "3.8E1" fails, and anything that fails becomes 0 cents, which calTotal then adds in silently. My plan is a companion reader, fromDecimalNumberText. After trimming spaces, if there is no 'e' or 'E' it falls back to fromDecimalText. If there is one, it reads the exponent (optional sign, at most two digits, since no amount needs 10^100), shifts the decimal point in the mantissa's digit string, and passes the resulting plain decimal back to fromDecimalText. That way exactness and overflow stay in one place. I avoid strtod because a binary double would round parts of a fen away.

Edge cases to handle: "1e", "e2", "1e2.5", a dot with no fraction, "1e999", and "9e17", which is beyond what cents can hold. "38.005" and "1e-3" name parts of a fen, so both get refused. centsOf then returns an optional. The total label shows "价格有误", and onConfirm alerts with the item's name and price before any token request. Tests should cover each of these texts and the checkout refusal.